The sound speed used for pipe design always comes from one fixed pair of gas constants. Other references use different ratios of specific heats and gas constants, so our results cannot be matched against theirs. The calculation should accept the ratio and gas constant explicitly.

The tuned-length and sensitivity checks all rest on the speed of sound in the exhaust gas, a = sqrt(γ·R·T). As far as I can tell the constants are probably fixed inside the calculation today. So when someone compares our numbers with Blair's book, with an open-source generator that uses γ = 1.35, or with a web calculator that uses γ = 1.36 and R = 300, they see a gap and cannot tell whether it comes from the constants or from a real mistake. I want soundSpeed to take gamma and r next to the temperature in °C. Every current caller then needs a look so it passes the constants it means, with Blair's 1.4 and 287 as the default.

The test should be data-driven, with one row for each of those three sources, all at 500 °C, and expected values of 557.4, 547.3 and 561.6. The tolerance is 0.05, and that tight bound matters. If the conversion used 273 instead of 273.15, the Blair row would land around 557.3, which is outside the tolerance. So the test also fixes the Celsius-to-Kelvin offset, not just the formula.